When I export a list with "Excel Kaydet", the save dialog opens in the documents folder with an empty file name. Every time I have to type a name for a list that already has one. The dialog should propose a file named after the list, "<list name>.xls" in the documents folder, so that one Enter saves it. Cancelling should still do nothing, and write errors should still go to the general error report. Tests that stand in for the dialog need to see what it was asked to propose.

Today ExcelKaydet asks KayitYoluSorDiyalogla for a path. That calls QFileDialog::getSaveFileName with BelgelerKlasoru() as the starting directory, so no file name is ever proposed. Neither ExcelKaydet nor the Izgara overload knows what the list is called. The name has to come from the caller, so I am adding an `ad` parameter to both overloads. Every call site needs a look and needs to pass the list's name.

I am putting the proposal in a small function, KayitOnerisi. It reuses XlsUzantisi for the name: that function already gives a name the ".xls" extension and treats a leading dot as part of the name. KayitOnerisi then joins the result to the documents folder with QDir::filePath. If BelgelerKlasoru() is empty, it returns just the file name. Passing a bare folder would make the dialog propose the folder as the file name. Computing the proposal in ExcelKaydet and handing it to the dialog function, rather than having the dialog build it, keeps it in one place. It also lets the test hook receive it.

The hook changes signature. setKayitYoluSor and its stored std::function now take the proposal as a third argument. The existing tests all need updating for that and for the extra `ad` argument. Cancel and the error report stay the same: an empty answer still returns early. A test should check the proposal for a plain name, for a name that already ends in an xls extension, and for an empty documents folder. The real-dialog test should confirm the dialog shows the proposed name.